Decoding downscaled GIF frames that contain transparency is slower than it should be. When two complete stored rows fall on the same canvas row, each one is still blended into the canvas separately. I want that case faster, with the canvas pixels and row bookkeeping exactly as they are now.

Today CompleteRows hands every complete row to DrawRowAt one at a time. For a frame that is not all opaque, every picked pixel is blended through keptBits and drawnColour. When the downscale maps two stored rows onto one canvas row, that canvas row is read and written twice. I plan to merge the two rows in one pass: where the second row's four picks are all opaque, I copy its palette colours; where none are, the first row shows through via DrawFour. Otherwise I blend a then b per pixel, which composes the same as two separate blends. That keeps the result identical to what DrawRowAt gives for each row in turn.

Pairing is allowed only in a narrow case. The frame must not be all opaque, since that path already has skipAllowed. It must not be interlaced and must span more than one canvas column. Both rows must be complete and share rowOfY. The rowMarks check must show the first row gets drawn, and lastColumn must differ from the column of frame->left. A frame's last row never starts a pair. Afterwards rowMarks takes the larger rowPosOfY of the two rows, and lastColumn is set to the last column. A test should compare canvases and bookkeeping against row-by-row drawing. It should vary the scale, the transparency pattern, and widths that are not a multiple of four.